The capture-device tests reach into CCaptureDevice's private members, such as its graph, its COM interfaces, its format table and its state flags. That binds the tests to the class's internal layout. The tests should check the same things through the device's own interface, so the internals can change without breaking them.

Today the fixture's Graph() casts m_device->m_pFilterGraph.Get() to CFakeGraph. HoldsNothing() reads seven COM pointers and m_formatTable.GetCount() off the device itself. Other test files do the same with m_bRunning, m_bNoPreviewPin, m_hNotifyWindow and similar members. So the device probably exposes these members to tests, or the tests are friends of it.

I want the idle check to live on the device as IsIdle(). It keeps the exact condition: none of the graph builder, filter graph, camera filter, stream config, video compression, video window or media event is held, and the format table is empty. Then HoldsNothing() simply calls m_device->IsIdle(), and Graph() goes through a FilterGraph() accessor.

Moving the check, rather than copying the field list into each test, keeps one definition that stays correct when a member is added. The other test files need matching accessors: FormatTable, CameraFilter, VideoWindow, MediaEvent, IsRunning, IsPreviewRendered, HasNoPreviewPin and SetNotifyWindow. The failed-connect test should still pin down the case where the graph is kept: FilterGraph() and CameraFilter() are set and IsIdle() is false, and the fixture later checks that nothing is left alive.